The canvas keeps only one bounding rectangle of everything drawn since the last clear. Clearing the canvas and summing its channels both walk that whole rectangle. For a diagonal or otherwise sparse shape, such as a thin rotated polygon, most of that rectangle is black, so clearing and summing do far more work than needed. Both should touch only the columns that may actually hold paint in each row. The result must stay exact: every painted pixel must still be cleared and counted.

Right now `clear()` loops over the rows of `drawn_` and fills `drawn_.x0` to `drawn_.x1` in each one. The channel sum elsewhere does the same walk. `mark` widens `drawn_` and nothing more, and `fillPolygon` calls `mark` once with the clipped bounding box of the polygon before it scans. So the only record of what was drawn is one rectangle. For a slanted polygon, each row's real span is a small part of that rectangle.

I'll keep one column range per row in `rowFirst_` and `rowLast_`. `resize` sets them to the empty range (`width_`, -1). `mark` widens `drawn_` and then every row it covers, through a new `markRow`. In `fillPolygon` I'll keep the up-front widening of `drawn_` but stop marking the whole box per row. Each scanline instead calls `markRow` with its clipped `left`/`right` just before the fill, and only when `left <= right`. `clear()` then fills only `[first, last]` for each row in the drawn area, skipping rows whose range is empty. It resets every visited row to empty, whether or not the row had anything to clear.

Everything else that paints still goes through `mark`, so those paths get whole-rectangle rows as before. A full per-pixel mask would be tighter, but it costs far more to keep up. The next step is to give the rows accessors so that `channelSum` can walk `drawnRowFirst`/`drawnRowLast` in place of the rectangle's columns. A row with an empty range then gives an empty loop. The drawn-area test should check every nonzero pixel against its row's range as well as the rectangle. It should also keep checking that the canvas is black after `clear()`. That covers polygons that fall partly off the canvas, where clipping and marking have to agree.